At startup the app quietly creates its Profiles and Language folders and swallows any error. If that fails, for example because a file already sits at that name or the directory is not writable, the user gets no message and the app fails later in confusing ways. Startup should report a folder it cannot create. It should also honour a fixed seed passed in the startup options, and it should tell listeners about the loaded profiles and settings.

Right now Startup calls std::filesystem::create_directories for AppDir plus "/Profiles" and "/Language" with a shared error_code that nobody checks. A failure is invisible. So is a path that exists as a plain file, because create_directories can leave no error in that case. I'll route both folders through the platform helper createFolders. It returns an optional message and also checks that a directory is actually there afterwards. On failure I show "Cannot create folder \"path\". " plus the reason through s.ui.showError, using the same wording as the profile code. A loop over the two suffixes avoids repeating the check. Startup goes on after an error rather than aborting, since reading options and data may still work. This also drops the <filesystem> include from this file.

Two small additions sit alongside. When options.seed is set it goes into s.fixedSeed. After ReadIni, and next to the existing statistics notification, I call s.notifyProfilesChanged() and s.notifySettingsChanged(), so views reflect the profile list and settings that were just read. MakeProfile will probably send the same notifications. Tests should cover a blocking file at AppDir/Profiles producing exactly one error naming that path, a clean start producing none, and the seed carrying through.